The image cache's index of decodings per address keeps growing while the memory cache evicts pictures silently, so scrolling through many addresses leaves an entry for every address ever loaded. The index should stay roughly in step with what memory still holds, so that a long-running session does not accumulate stale bookkeeping. Tests need a way to observe how many decodings it names.

Today `storeInMemory` inserts the memory key into `decodings_[key]` and nothing ever takes it out except `clearMemory`. `QCache` drops pictures under its cost limit without telling us, so the sets keep naming keys that `memory_` no longer contains. Address entries pile up without bound. Lookups probably tolerate stale names already (the comment says some may have left memory), but the hash only ever grows. I can't hook eviction in `QCache`, and checking on every insert would cost a full walk each time. So I keep a running count, `indexed_`, that grows by however much the set actually grew. When it passes twice `memory_.count()` plus 64, I sweep: drop names memory no longer holds, erase empty sets, and recount. The slack of 64 keeps a tiny cache from sweeping constantly, and the doubling keeps the cost amortized.

`clearMemory` has to reset the counter too. I'll expose `indexedDecodingCount()` for tests and diagnostics. A test should set the memory limit to three small pictures and load a few hundred distinct addresses. It then checks that the count stays at or below 2·3+64, that the newest picture is still served from memory, and that the oldest is not.